The Settings screen cannot be opened in the hosted main window today. Sales, Orders and Tables have factories registered at startup, but Settings has none, so navigating to it yields nothing. Settings should open like the other hosted screens.

RegisterAppScreens wires each TScreenIndex entry to a factory through TScreenRegistry::Register, one line per screen as its comment says, and then installs the login runner. Sales, Orders and Tables are registered there, but TScreenIndex::Settings is not, so a request for that index probably finds no factory. I keep this file's convention: include the settings hosted-screen header next to the others and register a CreateSettingsHostedScreen factory for TScreenIndex::Settings. I register it before SetLoginRunner, as the other screens are. A free function fits Orders and Tables better than the static-method style Sales uses.

Other files also have to change. The settings hosted-screen header and its factory need to exist. I also still need to check that TScreenIndex::Settings is defined and that the factory's signature matches what Register expects. A test should assert that once RegisterAppScreens has run, the registry resolves Settings to a working factory and the earlier registrations still resolve.